The demo home used for the README's screenshots has no device holding Messages, WhatsApp chats or contacts. So there is nothing to show File → Export or the previews of those databases on. Add such a sample device so those features can be shown and checked.

writeSampleHome builds a set of sample devices, each with device(home, root, id, name, version, model), a BackupWriter over its folder, some content and a backup date. Grace's device gets a modern ManifestDb layout, and an encrypted device follows. None of the current devices seems to carry message, chat or contact databases. The screenshot tool is gaining optional device, application and file arguments, and the preview pane is gaining a conversations table. Both need a backup holding those databases, or there is nothing to point them at.

I will add a new device, "Hana's iPhone 15 Pro" on 17.4, with its own writer. I fill it with writeSms, writeChats and writeContacts, which probably come from support/SourceDatabases.h, so this file has to include that header. It goes under alternateRoot, with a date set like the other devices. I give it its own device rather than adding to Grace's, so Grace's default screenshot stays the same. Its date should not clash with the others. A check should confirm the home still loads and that Hana's databases show up for preview.